In the statistics window, a message box without a caption behaves differently depending on how it was opened. It can come from clicking a bar, pressing Enter or Space on a bar, or choosing Hilfe from the menu by mouse or keyboard. Depending on the path, its title bar or what a screen reader announces may differ. Every path should give the same result: the title bar stays visibly empty, the screen reader announces the program's name, and the box is presented as an alert. Blind users should not hear something different just because they used the keyboard instead of the mouse.

The statistics window, Statistiken, opens plain information boxes from two places. One is a bar of the chart, reached through punkt(), which can be clicked or activated with Enter or Space once it has focus. The other is the Hilfe entry in the menu bar, hilfe_cmd, which can be clicked or reached with Alt, Right and Return. None of these boxes has a caption of its own. From what the existing Vorleser tests check, the program's convention seems to be that such a box shows a blank title, a single space, while the screen reader hears the program title. I suspect the paths don't all get there. Some probably build the box one way and others another, so the window title, the accessible name or the role differ from one path to the next.

The cleanest outcome is for every captionless box to go through one place that sets the blank visible title, the accessible name and the alert nature. Patching each call site separately would likely drift apart again. That helper and its call sites live in the chart and statistics code, and I still need to look at exactly how each path builds its box today before I settle it.

There is a subtlety about the title. What the window system shows comes from the native window, and that can differ from QWidget::windowTitle. So I read the title from windowHandle() when one exists and fall back to windowTitle otherwise. The name is checked through vorgelesener_name, and the role through the accessible interface, which should report AlertMessage. I take the role from the accessibility interface, not the icon, because the interface is what assistive technology actually sees.

The test should pin down all five ways of opening: bar clicked, Enter on a bar, Space on a bar, Hilfe from the keyboard, and Hilfe clicked. I run them in one loop with SCOPED_TRACE so a failure names the path. Each round arms sobald_offen<QMessageBox> to inspect and then close the box with its Ok button. It first asserts that a box actually appeared, so a path that silently opens nothing fails loudly instead of passing vacuously. Before each round I make the statistics window active again, since a previous box may have taken activation. Pressing Command1 first fills the chart so that bar 5 exists. The session runs with a real QtDialoge and a current user set, and the window is unloaded at the end. The test needs the chart bar header for punkt(), plus QMessageBox and QWindow.

It expects the name to equal programmtitel, the title to be exactly a single space, and the role to be AlertMessage.